The "Adapter ID" stored for a renderer changes every time the graphics driver is upgraded. Renderer strings such as "llvmpipe (LLVM 15.0.6, 256 bits)" carry driver and compiler versions in trailing parentheses. The same device under a new driver should keep its identifier, while different devices stay distinct and names like "Intel(R)" are left intact.

Today AdapterGuidFromName hashes the whole renderer string with two FNV-1a seeds and packs the two 64-bit halves into the 16 bytes. Mesa-style names end in groups like "(LLVM 15.0.6, 256 bits)" or "(polaris10, LLVM …, DRM …, kernel)", so any version bump yields a new GUID. A trailing space is enough to change it as well. I will strip that suffix before hashing, and I will expose it as a separate function so tests and the header can document what counts as the device name. A regex or a simple rfind of '(' would mishandle nested parentheses, so I scan backwards from the final ')' and balance depth to find the matching '('.

I only remove a group when its '(' is preceded by a space. That keeps "Intel(R)" intact. I repeat the removal while the name still ends in ')', trimming spaces and tabs each time. If the name is only a group ("(unknown)"), or its parentheses are unbalanced ("odd name)"), I leave it as it is. I also refuse to strip when stripping would leave an empty string. Tests should cover llvmpipe and radeonsi across versions, the trailing-space case, "Intel(R) … (KBL GT2)" reducing to the device name, slash-separated NVIDIA names left unchanged, and distinct devices keeping distinct GUIDs.